Choosing the weather satellite map, from the menu or with Alt + w, freezes the bin window while it checks whether the internet is reachable. The check should run without blocking the window and its hot keys. A second request made while one is still pending should do nothing, so the user never gets two maps or two error messages.

Today `WeatherMapsTool::Open` calls `IsInternetReachable` synchronously. It then opens `FrmWeather` or shows the exclamation box, so the whole interface waits on the network. I want the check to run off the interface thread and answer through a callback tied to a context object that the tool owns. While that object exists, `Open` returns at once. It stays alive until the map opens or the error message is answered, so repeats during either wait add nothing. The message's callback holds a guarded pointer to the object, so a tool destroyed first is not touched. Since the tool now guards against repeats itself, the per-tool key repeat setting in `ToolInfo` probably has no remaining purpose. I am dropping it, which means every tool constructor changes, including the test's `EndingTool`.

The maps test should pin down three things. It triggers `MnuMaps` twice against a closed port and expects nothing shown synchronously. It then waits up to 10000 ms for the message and spins 300 ms more. At the end it expects exactly one `kExclamation` box.